The sound built-ins do nothing today. The wiring that connects subsystems at startup never connects the audio layer. The snd_ requests from scripts have no handler on the window thread. Nothing pauses or resumes sounds when the window goes to the background or comes back. The GlobalSound setting is never applied. Scripts should be able to load and play sounds when DirectSound is enabled, and those requests should answer 0 when it is off.

The wiring function already installs the VM thread hooks, the full-screen and engine-state request handlers, and the repaint and show hooks. It leaves the VM's window_request hook unset, though. That means a built-in that needs the window thread has no route there, and send_window_request returns 0. I'll pass send_request as window_request. Then I'll walk audio::kSoundRequests and register each entry's serve function under its id. When config.settings.direct_sound is 0, I register nullptr instead. As I understand it, a request with no handler then answers 0, which is what scripts should see with DirectSound off. I could have each handler check the setting itself, but deciding it once here keeps the audio folder free of config. The background pause goes in through set_device_hooks with audio::pause_all_sounds and resume_all_sounds. audio::set_global_sound gets the configured value so new buffers follow it.

Teardown has to mirror all of this. unwire_subsystems clears the device hooks and unregisters every sound request id. That keeps a later run, such as a test that wires twice, from calling into a stopped sound layer; the device code stops the sound layer separately with stop_sound. Tests should cover two cases. With direct_sound off, a sound request returns 0. With it on, the request reaches the audio layer, and going to the background pauses the slots. After unwiring, the handlers should be gone.